The program can save a picture and a scenario but cannot get the run's data out for a spreadsheet. Operators want to export the run so far as CSV, in the comma style or the semicolon-and-decimal-comma style. The file should be written whole or not at all, and the run must not stop while they choose where to save it.

Today the scenario code has its own documentsFolder helper. It falls back to the home folder when the Documents location is empty or missing. The picture-saving path in MainWindow repeats the same fallback for the Pictures location. The scenario save writes through QSaveFile inline, and on failure it takes errorString and calls cancelWriting. An export dialog would need both patterns a third time. So I am moving them into the header that already holds neverReadContents, since it is the shared home for file-dialog helpers. There, existingFolder takes the StandardLocation, and writeWhole returns an empty string on success or the reason for failure.

The scenario and picture callers then switch to these. Their messages and starting folders stay as they are. Tests should pin down that the fallback is the home folder when the location does not exist. A failed writeWhole should leave an existing file untouched and return a non-empty reason. A short write should count as a failure.